Saving the options file goes wrong in two cases. When the file is a symbolic link, for example into a dotfiles folder, the save replaces the link with a plain file, so the real file never gets the change. When the user has made the file read-only to pin their settings, the save overwrites it anyway. Saves should write through links to the real file and leave read-only files untouched.

Today WriteFileAtomically writes to path + ".tmp" and then CommitFile renames it over path. The rename swaps out the directory entry. If that entry is a symlink, the link itself is replaced by a regular file and its target keeps the old content. The rename also ignores the target's write bits, because it only needs write access to the folder. So a file the owner made read-only is overwritten without complaint. Calling canonical() would resolve more than the last component. Instead I'll follow only the links at the end of the path, one hop at a time. A relative target is resolved against the link's parent folder. I'll cap the hops so a loop stops and the path is used as it is. The temp file then goes beside the real file, so the rename stays within that file's folder.

For read-only, I'll treat a regular file with no write bits as read-only even when access() would allow writing, as it would for root. The owner's intent should count. Both helpers go in the header so the options loader can detect a read-only file, log it, and keep the file as it is. The test should check three things: saving through a relative link keeps the link and updates the target, a read-only file is logged and left byte-identical, and SaveOptions returns false in that case.